UtilOpenAppend opens whatever sits under the requested name. If a FIFO is there, the open blocks until a reader appears, and the calling reader thread hangs. If a device is there, appended data simply vanishes into it. Long-lived append writers must only ever write to a regular file. When anything else holds the name, the call should fail at once with a distinct error that callers can report.

Right now UtilOpenAppend resolves the name and calls zx::paths::OpenForAppend. On any failure it makes the parent folders and tries once more, and it uses whatever descriptor comes back, whatever that descriptor refers to. I'll replace both opens with a small helper. It opens through OpenNoFollow with O_WRONLY|O_CREAT|O_APPEND|O_NONBLOCK, so a FIFO with no reader cannot make the open wait. It then fstats the descriptor and keeps it only when S_ISREG holds. Otherwise it closes the descriptor and sets errno to ENXIO. On success it clears O_NONBLOCK so later appends behave as before. Checking the mode after opening, on the descriptor itself, matters more than a stat beforehand, because a stat is only a snapshot of the name.

The folder-making retry should now happen only when errno is ENOENT. A non-regular file or a permission error gains nothing from making folders, and a retry would hide ENXIO. A single final fd < 0 check covers both paths. The header comment needs updating, and KeptFile can map ENXIO to its own "not a regular file" text. Tests should show that a FIFO under the name returns promptly with ENXIO, that a missing folder is still created, and that a regular file still gets its spill files copied in.